The network transport gives callers one way to read: Receive, which loops until exactly the asked number of bytes are in. A caller that parses frames piece by piece, such as a length byte and then a body, pays for separate receives and waits for every piece, even when the whole reply, or several replies, arrived at once. I want a read that hands back whatever has already arrived, waiting with its own time-out only when nothing has. Bytes it takes in but does not hand out must go to later reads, and a drain or a close must throw them away.

Today Receive sets a deadline from receiveTimeoutMs_ and loops on recv with MSG_DONTWAIT into the caller's buffer. When nothing is there it waits on the socket until the deadline, with MayRetry governing retries. It never reads more than the caller asked for. A frame parser that reads one length byte and then the body makes at least two receives per frame, plus a wait when the socket is empty. DiscardInput empties the socket without blocking, and Close closes it. Nothing in this object holds bytes between calls.

The new ReceiveSome(buffer, size, timeoutMs) reads into a member buffer, ahead_, which the header sizes at 512 bytes. It uses a single blocking recv and then hands out up to size bytes. The rest stays in [aheadStart_, aheadEnd_). If kept bytes are present it returns them without touching the socket. I want the wait and the take to happen in one system call, so I use a blocking recv bounded by SO_RCVTIMEO instead of a poll followed by a recv, which is the pattern the existing code suggests. The cost is that SO_RCVTIMEO has to match timeoutMs. Setting it on every call would cost a setsockopt each time, so I cache the last value in socketReceiveTimeoutMs_ and change it only when the timeout differs. SetTimeouts already sets SO_RCVTIMEO from receiveTimeoutMs_, so it records that value in the cache too. Receive uses MSG_DONTWAIT and keeps its own deadline, so changing SO_RCVTIMEO here should not change how Receive behaves. Only SO_RCVTIMEO is touched, so the send bound stays as it is.

The edge cases shape the loop. A timeoutMs below 1 is raised to 1, because a zero SO_RCVTIMEO means block forever. A recv that returns 0 means the peer closed, and EAGAIN or EWOULDBLOCK means the time-out passed. Both give -1, which matches Receive's contract. If a signal interrupts the call, I check MayRetry and then wait on the socket until the remaining deadline before trying the recv again, so one call never waits much longer than asked. The null buffer, closed socket and non-positive size cases give -1.

Receive has to hand out kept bytes first, or a parser that switches from ReceiveSome to Receive would skip them and read the bytes after them. It starts with received = TakeAhead(buffer, size) and then fills the rest from the socket. TakeAhead copies out what it can and resets both indices to zero once the buffer empties, so every new fill starts at offset 0. DiscardInput and Close clear the indices. A reply kept from the last request would otherwise be read as the answer to the next one, which is exactly what the drain exists to prevent. I clear the indices in DiscardInput before its socket check so the kept bytes are dropped even when no socket is open.

I also replace the bare seconds * 1000 in SetTimeouts with SecondsToMs from the time-units header. The serial transport uses it the same way, so the conversion lives in one place and probably guards against overflow. I should confirm what it does with very large values.

The test should pin down several behaviours. The peer sends a burst of two frames. ReceiveSome returns the length byte alone, Receive then takes the body from the kept bytes, and a second ReceiveSome returns the next frame from what remains. With nothing kept and nothing sent, ReceiveSome returns -1 after its short time-out. After a fresh reply arrives and one byte is taken, DiscardInput has to drop the kept remainder, so the next ReceiveSome waits out its full time-out and fails rather than returning the stale byte.